Two test files each open their own loopback TCP listener with the same hand-written socket, bind, listen and getsockname code for IPv4 and IPv6. The copies have already drifted apart. One checks for errors and closes the socket on failure. The other asserts mid-sequence, ignores a failed socket() call, and leaks the descriptor when a bind fails. We want a single shared test helper that opens a listener on a free loopback port and reports that port, so both tests behave the same way and future tests can reuse it.

In the Ports.ProbeAgreesWithRealListeners test, the loop over ipv6 builds a sockaddr_storage inline. For IPv6 it sets IPV6_V6ONLY and uses in6addr_loopback. For IPv4 it uses INADDR_LOOPBACK. It then asserts that bind and listen return 0, calls getsockname, and pulls the port out with ntohs. It never checks the result of socket(). A failed ASSERT_EQ returns from the test without closing fd. Another test file has an almost identical listenOn(family, port) that does the same work more carefully: it returns -1 on failure and closes the socket. The duplication is what lets the two copies differ in how much they check.

I'm moving this into a testkit helper, listenOnLoopback(ipv6, port), modeled on the more careful listenOn. It returns the fd, or a negative value on failure, and writes the bound port through the reference. I'm keeping the bool signature because the caller here already has a bool. The other file's listenOn becomes a thin wrapper that maps family == AF_INET6 onto it, so its existing callers keep working. Here the caller only does ASSERT_GE(fd, 0) and then uses port as before. The probe arguments, including --ipv6, stay the same.

Edge cases: the helper has to close the socket itself when bind or listen fails. IPV6_V6ONLY must stay set so the IPv6 listener doesn't also claim the IPv4 port. Port must come from getsockname, because we bind to port 0. The test build will probably need the new testkit source linked into both test targets, and that still needs a look. The existing tests already cover the behavior: the probe must report the port busy while the listener is open, for both families.